The report handed to a client currently names the text collection by its full path on the astrologer's machine. That leaks the folder layout. The report should instead name only the collection's folder and the kind of drive C it comes from: personal, Wine, sample or user-chosen. Separately, it should be possible to tell whether a path lies inside the shipped sample drive.

Today the report model's `text_collection` holds `drive.resolve("C:\\PBTX\\")` as a full path. `settings_line` prints that path verbatim after "Texte:", so it ends up in the HTML, ODT and PDF that go to the client. I want to keep only the folder name and add a kind of drive. The kind comes from comparing the root against the personal, Wine and sample drive directories. An unknown folder counts as chosen. The comparison has to resolve links, for example through `weakly_canonical`, so that a symlinked `.wine` or the build tree's link to the sample drive still matches. If resolving fails, the folder counts as chosen.

The containment check for the sample drive must go component by component, so that "drive_c2" is not treated as lying in "drive_c". In the drive test I'll pin down four cases: a symlinked Wine path, the personal path, the source sample drive, and a plain folder counting as chosen. I'll also test a subpath that is inside and a sibling with a suffix that is not.